The offline frame renderer does not match what a player sees in a game of frames. The window paints the score sheet over the scene, and while a ball's count is still to be taken the camera holds the pin deck in view. The renderer draws only the bare scene, and its camera follows the ball into a gutter or the pit. Rendered frames from a scripted game of frames should look like the live picture: sheet included, camera held the same way. Free-play scripts should render exactly as they do today.

Today renderTicks builds a FrameView from shownWorld, cameraPitch and showsCollisionSpheres, hands it straight to drawScene, then reads the RGB back into the frame files. Two things the live window now does are missing here. First, the FrameView gains holdPinDeckInView, which drawScene uses to clamp the camera's x to the lane's edges. Since the renderer never sets it, the flag stays at its default of false and the renderer follows the ball into the pit. Second, the window draws the ScoreSheetPainter over the scene, and the renderer never does. The fix belongs in this drawing path so the offline output mirrors publishFrame and drawIfChanged.

For the camera, I set view.holdPinDeckInView from holdsPinDeckInView(now), the same predicate publishFrame uses. That keeps the rule in one place. It is already off unless game.frames is on, so free play is unaffected. For the sheet, I create a ScoreSheetPainter only when script.players is non-empty. That is how a script asks for a game of frames, and it mirrors the window, which keeps its painter only in a game of frames. A free-play render then draws the scene alone, as before. The painter wants the picture's width and height, and Drawing does not carry them yet, so I add width and height to it and fill them from options in main. I take them to be the same dimensions the headless context renders at. That needs a look, because the sheet would be misplaced if they differed. The painter is created after the GL context exists, as uploaded scene resources are. I should check that its constructor needs a current context and gets one here.

The camera clamp is already pinned down by the scene test with the ball hidden. Here, a render of a game-of-frames script should show the sheet, and a free-play script's frames should come out identical to before.